The factories test in the game's test suite checks that every menu screen's frame hangs under the menu background's top window, but it checks them against a hand-written list inside the test. A screen added to the game's screen tables and not to that list goes unchecked without anyone noticing. I want the check to cover every screen the framework's and the game's screen tables name. A screen that is neither checked as a menu nor known to be something other than a menu frame should fail by its class name. Each menu should also be confirmed to be the game's own class.

Today `EveryProductIsTheGamesClassMadeWithTheGamesServices` builds a local array of name/menu pairs. Each entry is a `dynamic_cast` of a `FlowGame` member to its game class, plus the introduction, relax and tutorial windows taken as they are. The map entry borrows a reference made earlier by a throwing `dynamic_cast` on `startGameLogicWindow`. The loop asserts the menu is non-null, that its `frameWindow` is non-null, and that the frame's parent is `background->GetTopWindow()`. Nothing connects this list to the screen tables that the framework and the game actually walk. So coverage depends on someone remembering to extend it.

The root problem is two sources of truth. `GameBase::Screens()` and the game's own table already list every screen by class. The test's array is a third copy. I want the list of menus to live in `FlowGame` as `MenuScreens()`, returning name, the row's screen class, the game class the factory makes, and the menu pointer. That way other flow checks can reuse it. The test then cross-checks that list against the tables.

To reach the framework table from the test, `Screens()` has to move from private to protected in `GameBase`, and `FlowGame` needs a `using GameBase::Screens`. `FlowGame::OwnScreens()` already serves the game's side. `ScreenClassName` currently only takes a `ScreenRow<Mirabel::Game>`. I will split it so the demangling works on a plain `std::type_info`, with the row overload forwarding to it. Failures can then name framework rows and typeids too.

In the test, each menu keeps the old null and parent assertions. The null failure now streams the screen class name. It also compares the demangled name of `typeid(*screen.menu)` with the expected game class. That replaces the per-entry `dynamic_cast` and is stricter, since it checks the exact dynamic type rather than "is or derives from". Because the map is no longer fetched by reference, the earlier throwing cast becomes a plain `EXPECT_NE` on a pointer cast like its neighbours.

For completeness I build a set of `type_index`. It holds the element types of the members that are no menu frame: logos, loading, level loading, game logic window, game logic, stage complete, menu background, window manager, upgrade window, game-complete effect, unicorn. It also holds every menu's screen class. Then I walk both tables' rows and collect the demangled names of any row class not in the set. Using `decltype(member)::element_type` keeps those exemptions tied to the declared pointer types rather than to spelled-out class names. One edge case is that a row's `screenClass` may be a framework base type while the member's made object is a derived game class. That is why `MenuScreen` carries both classes, and the set keys on the row's class. Another is that the upgrade window is not a menu in this sense, yet its text window is still checked against the top window separately, and that check stays.

The final expectation compares the unchecked names with an empty vector. A failure then prints exactly which table screens `MenuScreens()` leaves out. It should also stay quiet when every row is covered. The test pins down that every table row is accounted for. It also pins down that each menu is the game's exact class and that each menu frame sits under the background's top window.